After new objects are added to a container, the explorer refreshes by listing the selected node again from scratch. For large containers this is slow, and it resets the list the user was looking at. What's wanted is for the list to show just the new rows, in the places a full listing would put them, and leave the other rows as they were.

Today one refresh path for the explorer is relistSelectedNode, which NodeRefresh calls. That redoes the whole listing of the tree's selected node even when all that happened is that a few rows were added. When the list already holds the node's entire container, read by name, I can read just the added objects by their ids and insert them where a full read would place them. The other rows stay untouched. When the list shows something else, such as a partial or derived view, I can't know where the new rows belong, so I fall back to listing the node again. That keeps the result equal to what a relist would show. I'm adding showAddedRows(key, objectIds) to ExplorerWindow rather than giving relistSelectedNode more parameters, because its meaning is different.

Callers need a matching entry point. NodeRefreshAfterAdding passes the key and ids through when the window is loaded, and code that adds objects probably has to call it instead of NodeRefresh, which still needs a look. Edge cases are a key that doesn't match the selected node's container, an empty id list, and ids that turn out to be unreadable. A test should check that after adding rows the list matches a fresh listing row for row, and that the rows that were already there remain the same row items.